A Windows backup can record one directory under differently cased spellings, for example C:\Data\Sub and C:\DATA\sub, such as when two include rules overlap. Today a restore onto a case-sensitive target splits these into separate directories. Files reached through any spelling of a Windows directory should land in one directory. That directory should keep the spelling seen first. POSIX paths must keep their case exactly.

Right now the Restorer's select parses each catalog path and checks it against the filter and the safety rules. After that it places the parts exactly as they were recorded. Windows treats C:\Data and C:\DATA as one directory, and path_is_under already compares Windows parts without regard to ASCII case. The placement on disk does not do the same, so a case-sensitive target ends up with two trees. I want to remember the first spelling of each Windows directory. Later paths through that directory should reuse it. The key is the folded chain of leading parts, not a single folded name, because Sub under Data and sub under Other are different directories. POSIX paths are left untouched.

Only directory parts get rewritten. For a file entry I leave the last part alone, so File.TXT keeps its own case. For a directory entry every part counts. A unit test should check that a later lowercase path maps onto the earlier spelling at every level. It should show that a new sibling like Other becomes the spelling for later OTHER paths, that a file name stays as recorded, and that /Home and /home stay distinct. In the restore test, I'll add a file under C:\DATA\sub and update the expected file and block counts and the tree.